Looking up an area code is slower than it needs to be. Every query walks the whole mobile-prefix city table to find the cities that use the code, and then sorts them. Area-code lookups should be cheap per query. The answer must stay the same: the same places, with the main city (lowest postal code) first, and the same source and date attribution.

Today `area_code()` loops over every `City` in `prefixes_->cities()` on each call. It collects the cities whose `area_code` equals the normalized code and stable-sorts them by `postal_code`. Only if that list is non-empty does it add `kPrefixSource` and the table's `data_date()`. None of this depends on the query except the code itself, so the scan and the sort can be done once. I'll build a hash map from area code to its sorted list of places in the `PhoneDirectory` constructor, right where the other derived tables such as `carrier_names_` and `geocode_city_` are built. The lookup then becomes a single find. Keeping the stable sort preserves the tie order of the table for cities that share a postal code.

The map gets keyed by `std::string`, not `string_view` like `geocode_city_`. That way the keys don't depend on how long the table's strings live, and `find(code)` works directly with the string code. The map only holds codes that have at least one city, so "entry found" means exactly what "places not empty" meant before. The source and date are added under the same condition. The entry can only exist when `prefixes_` is set, so calling `data_date()` there is fine. The member needs to be declared in the header. A test should pin down three things. A code shared by several cities lists the lowest postal code first. A code with no cities has no prefix source. A directory built without prefixes still answers from geocodes alone.